Tests share one process, so whatever one test leaves behind stays for the next: start-up flags, registered operations, trace streams, the factory root, event-source creators and re-enumeration subscribers. Results then depend on test order. Tests need a way to put the library back in its at-load state.

Right now, initialize sets the start-up flags and registers event-source creators. OperationRegistry fills its tables, creator pool and class lists. Trace keeps its streams, DeviceFactory holds the root, and deviceEventPublisher() keeps a list of subscribers. None of this is ever torn down. So a test that runs after another sees different state, such as a root already built or subscribers still attached. DeviceEventPublisher has addSubscriber but no way to clear its list. I want one Core-level entry point that clears all of this state together. That beats having each test clean up the pieces it touched, which is fragile and easy to get wrong. For the publisher I need a small method that clears its subscribers. The reset also relies on OperationRegistry::reset, Trace::removeStreams, DeviceFactory::releaseRoot and EventSourceCreatorBase::removeCreators, and I need to check that each of those exists or add it.

The test should fill every kind of state first. After the reset it should check that initialization is off, the event-source creator is gone, the registry counts are zero and the creator pool is empty. An operation list someone already holds must end up empty. Trace must be disabled with no streams. The factory must hand out a new root, and the old root's use_count must drop to 1. Then registration and initialize must work again, and the test should reset one last time.